Every place that reads a user-chosen file, such as the firmware file and the saved state file, has to repeat the same check-then-open dance and the same long explanation. This keeps folders, devices and pipes from being misread or hanging on Linux. Opening only a regular file for reading should be one shared call that every reader uses the same way.

Today the header offers IsRegularFile, which stats the path and answers true only for S_ISREG. ReadFirmwareFile and ReadStateFile each declare an empty std::ifstream, open it only when that check passes, then test is_open. Each carries its own copy of the reason: a folder opens on Linux and fails only at its first read, and a pipe waits for a writer. Every new reader would have to remember the pairing, and forgetting the check is silent. I'd rather return the stream itself, opened or left closed, so callers keep their single is_open test and their own error messages. Returning std::ifstream by value works because streams are movable. An openmode parameter defaulting to std::ios::in covers the binary open in ReadStateFile.

The explanation moves to the header next to the function, and each caller keeps only a short note on what a folder would look like to it. The header now needs <fstream>. Callers of IsRegularFile need a look so that none is left. Tests should check that a regular file comes back open, and that a missing path, a directory and a FIFO come back closed without blocking. They should also check that binary mode reaches the open call.